The oscilloscope screen has no idea whether a measurement run is going. It runs the same way before Start, during a run and after the run ends. It should follow the run's start and stop, including when the screen is opened in the middle of a run, so that its display matches what is actually being measured.

Right now `getBocucWidget` builds `Manhinhdongxoaychieu` from the stream alone. It gets no clock and no run state. `RunControl` already emits `runningChanged` from `setDangDo`, but it offers no way to ask for the current state. The signal only fires on a change, so a screen created mid-run would wait for the next stop before learning anything. I'll keep a `running_` member in `RunControl` with a `running()` accessor. I assign it in `setDangDo` before the early return on `s.dangDo == value`, so it follows every call even when the settings value already matches. I use this instead of reading `globals().settings.dangDo` directly, because that settings value probably doesn't reliably mean "a run is in progress".

At construction I set the screen's initial state from `running()`, then connect `runningChanged` to `setRunning`. Using the scope as the receiver context means the connection drops when the screen is destroyed. Like `ManhinhDocTheoDiem`, the scope now takes `Clock::system()`, so tests can inject a fake clock. The scope's constructor and `setRunning` have to change to match. Tests should check three things: a screen opened during a run starts in the running state, toggling the run updates it, and a repeated `setDangDo` with the same value neither emits nor leaves `running()` stale.